The quick-slot bar on the game screen is only eight numbered boxes with empty text labels. It never shows what the server has put in the quick slots, and the number keys do nothing with them. Players cannot see or use their quick-slotted items from the bar. The bar should show each quick-slotted item's icon from the item table, with a count when the stack holds more than one. It should follow the server's changes whenever the inventory refreshes. Keys 1 to 8 should use the matching slot, except while the chat input line is open.

Today the game window test checks the bar by reading Python pairs: each entry of `screen.interface.quickSlots.slots` is a number widget plus a text label, and the test expects numbers '1' to '8' with empty labels. A text label cannot show an item's icon or a stack count. Nothing in the test feeds quick-slot data into the bar or presses the digit keys, so nothing pins down whether the bar reflects the player's quick slots at all. The sample server is also gaining the side that makes this visible. Its default settings now fill quick slots 0 and 1 with the draughts from inventory cells 1 and 2, and it reads the item-use packet 0x0B and passes it over. The client bar should show those draughts and let the player use them.

I want the bar built on the engine's slot window rather than labels. `UI::CSlotWindow` already knows per-slot item state, an icon image instance and a count number line with digit images. The alternative is to keep labels and write item names into them, which would be simpler to script, but it would show no icons and would need its own count handling. In the test I reach the slot window through its script handle, using `quickSlots.slots.handle` and `CScriptHandleTable`. The numbers move to a separate `quickSlots.numbers` list. The Python interface script that builds the bar, and its reaction to `RefreshInventory`, need to change to match. I still need to look at how it reads `player` quick-slot data.

For the icons to exist in the test, the item table and icon files must be loadable. I load them the way an installation's packs would. `worldtool::AddSampleItems` writes the files, I copy them into the test's loose files, and I load the item list and proto through `CItemManager`. Then I set item data for cells 1 and 2 through the player module and point slots 0, 1 and 4 at cells 1, 2 and 30 with `CPythonPlayer::SetQuickSlot`.

The edge cases matter. A slot that points at an empty cell, here slot 4 at cell 30, must stay empty rather than show a broken icon. The count appears only when the stack holds more than one: the red draught with one shows none, the blue with five shows "5" with one digit image. The icon should be the item's own `GetIconImage()` pointer, not a second copy, and it must actually be read as 32 by 32. A slot the server removes with `DelQuickSlot` must empty on the next refresh while its neighbour stays filled.

For the keys, I route 1 to 8 to `player.RequestUseLocalQuickSlot` with the zero-based slot rather than sending a packet from the script. The player module knows what each slot holds and how to ask the server. The test stubs that function into the recorded calls, next to the existing key and mouse stubs. DIK_9 must do nothing. While the input line is open after Return, the digits belong to the text and must not use slots. Escape closes the line again.

The test should pin all of that down. The opening state has eight numbers and eight empty slots, with no script errors. After a refresh, the filled slots have the right vnum, shared icon and count text, and the rest stay empty. The digit keys produce exactly eight use calls, nothing while typing, and a server-side removal shows on the next refresh.